The X-macro helpers that expand SAT_FUNCOES trip clang-tidy's bugprone-macro-parentheses check, so the lint run is noisy. We want it to run clean on these macros without changing any expansion, so that real macro hazards stand out.

The macros that walk SAT_FUNCOES use their arguments bare. In SAT_RESOLVER, `nome` sits unparenthesised in `if (!nome)`. In SAT_INFO, `detalhe` is compared as `detalhe != 0`. That is what bugprone-macro-parentheses complains about. Where the argument is an expression, I simply wrap it: `!(nome)` and `(detalhe) != 0`. For the names the list passes in, this has the same meaning, and it guards against a future entry passing something compound.

Two spots can't take parentheses. In SAT_PONTEIRO, `nome` is a declarator, a member name after `Tipo##nome*`. In SAT_TIPO, `parametros` is a whole parameter list that already carries its own parentheses. Wrapping either would break the declaration. So there I keep the code as is, add a NOLINT naming the specific check, and write a comment saying why. A blanket NOLINT would hide other checks. SAT_PONTEIRO has to be split over two lines so the comment fits.

The other SAT_FUNCOES expansions probably need the same look. A build plus a clang-tidy run with no warnings on these lines is the test that matters. TabelaFuncoes::resolver should still return the first unresolved name, or nullptr.